The command-line tool has no way to report which version of brovik it is. Users and bug reporters need to be able to ask the binary for its version and get a one-line answer. It should exit successfully without loading settings or running a session.

Right now main parses the arguments into either a cli::UsageError or a cli::Options. A usage error returns through UsageFailure. Otherwise it goes straight on to read the dialog program's stored settings via fw::IniFile::DefaultPathFor("brovik") and then on to a session. Nothing lets a user ask for the version. The version string probably already lives in res/Version.h as kBrovikVersion, so I can include that header rather than duplicate the number.

I plan to check a version field on Options right after parsing, before the IniFile is read. That way a missing or broken settings file cannot get in the way. The output is "brovik-cli " followed by the version and a newline on std::cout, and the exit code is cli::kExitSucceeded. The parser also has to change to recognise the option and set options.version. I still need to check how that option interacts with other arguments. A test should pin down the exact output text, the success exit code, and that no settings file is touched.